TStringGrid measures text outside painting with a single memory DC that every grid instance shares. Each call selects that grid's font into it, so grids interfere with one another, and the DC and font selection are never cleaned up. Each grid should measure with its own context and release it when destroyed.

Right now Canvas() returns FPaintDC during painting. Otherwise it falls back to a function-local static DC created once with CreateCompatibleDC(nullptr). Every grid calls SelectObject on that one DC with its own FFont. The DC therefore belongs to no grid. It lives until process exit and is never deleted. Whatever font was selected last stays selected, even after the grid that owns that font is gone, which probably pins a font a grid may later want to delete. I'll give each grid its own measuring DC, created lazily on the first call outside painting. The first selection's return value goes into FMeasureOldFont. Later calls just reselect FFont, so a SetFont change is picked up.

Canvas() is const, so both new members are mutable. In the destructor I restore the original font before calling DeleteDC, and only if the DC was ever made. A test should create two grids with different fonts and check that TextExtent gives each grid's own measurement when the calls interleave. It should also check that destroying a grid leaves no stray DC behind, and that measuring again after SetFont uses the new font.